The relay simulator stores exactly what it is sent, while a real TZL clamps some written values to a maximum or rounds them to a step. That makes the configurator's new "Verify after Download" impossible to try against the simulator. I want to tell the simulator, from the command line (`--store-limit REG=MAX`, `--store-step REG=STEP`) and in scenario files, to limit or round what it stores for the volts, current and trip-parameter pairs.

There is a second gap. On a pseudo-terminal the simulator answers a master at any baud rate or parity. I want a `--strict-line` switch so it behaves like a relay whose UART is fixed to `--settings`. The help text should explain all three.

Today the command-line parser keeps two lists. `ValueOptions` holds options that take a value and `SwitchOptions` holds plain switches. `Parse` handles switches inline, setting `pty` and `m_Verbose` by name. Every value option goes through `ApplyOption`, which checks the text and calls the `SimulatedRelay` setter or `Fail` with a message. Nothing there lets a user make the relay store something other than what was written. So a download always reads back identical, and a verification has nothing to find.

The relay side already has `SetStoreLimit` and `SetStoreStep` and `IsStoredValuePair`, and the configurator test drives `SetStoreLimit` directly. What is missing is a way to reach them from outside. Scenario files need the rule as much as the command line does, because a scenario is where a "relay that rounds the trip point" belongs. So I put the validation once in `ScenarioFile::ApplyStoreRule`. It takes the rule name, the register text and the value text. It rejects a register that is not a stored pair, with the message naming 6, 8, 66, 68 .. 76. It rejects an unparsable number or a step of zero or less. Then it calls the matching setter. The scenario statement `store-limit REG MAX` passes its two words. The command line passes both halves of `REG=MAX`, split at the first `=` with `section`, and prefixes the error with `--store-limit:` or `--store-step:`.

I considered separate options per register, such as a `--trip-limit`. That would multiply the option list and still not cover volts and current. One rule keyed by holding-pair number matches how the scenario file already names registers in `measurement REG VALUE`. The `REG=VALUE` form keeps it a single value option, so the generic `--name value` handling stays untouched.

Edge cases come from the split. A value with no `=` gives an empty second half, which should fail as a bad value rather than store zero. A negative limit is accepted on purpose: a limit is just a ceiling, and only the step must be positive. The store options are value options, so they belong in `ValueOptions` or the parser rejects them as unknown. The help text gets the option pair under "Relay", the statement under the scenario section, and a description of `--strict-line`.

`--strict-line` is a switch. In `Parse` it only records `m_StrictLine`, next to `m_Verbose`. The intended behaviour needs its own look where the pty reader lives. A master at another baud rate gets no answer. One at another parity gets an answer with a bad CRC. Both come from reading the master's terminal settings, since a pty carries bytes regardless. The help text has to promise only that, and only on a pseudo-terminal.

Tests should pin these down:
- `--store-limit 66=150` and `--store-step 70=0.5` reach the relay.
- A register outside the stored pairs fails with the named message.
- `--store-step 6=0` and a value with no `=` are rejected.
- `store-limit` with the wrong word count gives "needs a register and a number".
- `--strict-line` parses as a switch and does not swallow the next argument.

The verify test already relies on a limit of 100 on pair 66 turning a sent 121 V into 100 V.